When a feed keeps failing, the state write at the twentieth failure and the write on recovery both throw away any error. If the state file cannot be written, for example because its directory is missing, nothing is logged, and an operator cannot tell why alerts repeat after a restart. The "feed poll failed" warning also shows only the outermost error message, so the real reason, such as a host that does not resolve, is lost. A failed save should produce a warning carrying the error and its cause, without ending the pass or holding back the alert post. Each poll-failure warning should also name the innermost cause.

Today `record_outcome` takes the feed, state, settings and HTTP client and calls `save_state` in two places. The first is when the streak reaches the alert threshold and `failure_alerted` is set; that save runs even under dry run. The second is on recovery when dry run is off. Both calls are cast to void, so a failed write disappears. The existing test `SaveFailureIsDroppedAndTheAlertStillPosted` locks that in: it points `state_file` into a directory that does not exist and checks that exactly 20 log events appear, all of them the poll-failure lines. The "feed poll failed" warning carries only `result.error().message()`. For a chained error like "fetching feed …" wrapping "connecting" wrapping "Could not resolve host", the useful part never reaches the log.

The comment there says a failed save must not end the pass, and that still holds. Swallowing the error is the problem, not the choice to continue. The cycle code is moving to a persistence object that handles saves for the whole pass: `handle_burst` already takes a `Persist&` and uses `persist.save(state, SaveMoment::BurstHold)`. It makes more sense to give `record_outcome` the same `Persist&` and call `save_or_warn` with `SaveMoment::FailureAlert` than to add a one-off log line around `save_state`. That puts the warning's wording and fields in one place, and the failure-tracking saves follow the same rules as the rest of the pass. For the poll-failure line I add a "cause" field taken from `root_cause()` and keep "error" as the outer message, so anything matching on "error" still works.

The edge cases stay as they are. Dry run still writes the alert state and still skips the recovery write. A streak stuck at the u32 maximum still saturates. A success with no streak still writes nothing. Grouped feeds still share one streak under the group key. A broken save now produces two warnings across an alert and a recovery, one for each attempt. It must not block the webhook post, and the test checks that exactly one post still goes out. I expect `persist().end_pass(state)` to still return true after those failed saves, which probably means a failed warn-and-continue save does not make the end of the pass fail. I want to check that against the `Persist` implementation.

Every caller of `record_outcome` has to pass the persistence object: the cycle driver and the failure-tracking tests. In the test file the hand-built fixture goes away. The temp dir, the HTTP sink with its `/hook?key=secret` URL, the client, settings, state, log capture and the `load()` helper all come from a shared cycle fixture, and the tests read posts through `posts()` instead of `sink.requests()`. The locals named `posts` become `sent` so they do not shadow that helper.

The save-failure test gets a new name and stronger checks. It still expects 20 "feed poll failed" lines. It also expects exactly one "could not save state" line at Warn level, whose "error" field is "writing temp state file" followed by the state path plus ".tmp", with a non-null "cause". After `succeed()` the count should be two.

A separate test passes a three-level error into `record_outcome`. It checks that the warning's "error" is the outer "fetching feed" message and that "cause" is "Could not resolve host: example.com". That pins down that the innermost error is reported, not the middle one.